The web page draws pieces without the colours' shapes, but the desktop game shows those shapes from the start. The page should match the game by showing the shapes by default. It should also let the page switch them off and on again, and let it ask whether they are currently on.

The exports file gives the page plain C functions over a single PlaySession: korvalo_code, korvalo_balls, korvalo_draw and so on. There is nothing about shapes. PlaySession's renderer does not know whether to draw them, so the page always gets pieces without shapes. I am adding a flag on PlaySession that defaults to true and has a setter and a getter. The session's renderer should then probably be built with DrawOptions that carry this flag. That part still needs a look in the session's source. I also need to make sure a cached renderer gets rebuilt when the flag changes.

On the export side, korvalo_set_symbols takes an int and treats any nonzero value as on. korvalo_symbols returns 1 or 0. I am not passing the flag into korvalo_draw, because a separate setter keeps each draw call simple. The next draw picks up the setting.

The tests should compare the drawn bytes against a BoardRenderer built with the same DrawOptions, first with the shapes off and then with them on again. The existing frame test needs to expect shapes, since they are now on by default.